Enemy behaviour code reads and writes each enemy's counter slots by bare number, such as slot 0 for the phase, slot 8 for the start delay and slot 10 for the shot speed. A reader has to know by heart what each index means. The mapping from enemy type number to behaviour is also split up: this file keeps its own lookup for types 1 to 21, and other enemy families keep theirs. I want the shared slots referred to by name everywhere, and the type-to-behaviour mapping kept in one place. Gameplay must not change at all.

Right now the fighter behaviours Type1 to Type7, Type14 to Type21, Dasher and WarpIn all sit in an anonymous namespace. The only way to reach them from outside is FighterBehaviour(mode). It indexes a 22-entry static table and returns nullptr unless mode is between 1 and 21. Slot 0 holds nullptr. Modes 8 and 9 share Dasher, and modes 10 to 13 share WarpIn. Inside the bodies, e.CNT[0] is the phase that steps 0, 1 and in some patterns 2. e.CNT[8] is the start delay that WarpIn and Type17 count down by hand. e.CNT[10] is the shot speed that Type2 rerolls before it fires. The boss parts use the same convention: CNT[0] is the boss phase, CNT[1] and CNT[2] drive the shot timer, CNT[5] is the part's placement index, and CNT[10] is again the shot speed. Nothing in the code says so, though.

There are two problems. Magic indices make it easy to misread a pattern or pick the wrong slot, and the same meanings are repeated across several files. Also, because each family owns a private table behind a range check, nobody can see the full set of type numbers and their behaviours in one place. The start functions in the catalogue file have the same scattered layout.

I plan to move the behaviour functions out of the anonymous namespace into a named behave namespace. A central table can then point at them directly, and I can delete FighterBehaviour and its table from this file. I could keep FighterBehaviour and have a dispatcher chain the per-family lookups, but that keeps the range checks spread across files, which is exactly what I want to remove. HeadFor is only a local helper, so it stays in the anonymous namespace. The named slot constants come from the new types header, which this file and the other enemy files will include. I will only rename slots whose meaning is the same for every type: phase, start delay and shot speed. Slots like CNT[2], CNT[3], CNT[5] and CNT[6] mean different things in different types. Here CNT[5] is a speed, while in the boss parts it is a placement index. Those stay numeric in this file rather than getting a misleading shared name.

For edge cases, whatever replaces FighterBehaviour must still give nothing for mode 0 and for unknown modes. It must also keep modes 8 and 9 on Dasher and modes 10 to 13 on WarpIn. The constants have to equal the old indices exactly: kPhase must be 0, kStartDelay 8 and kShotSpeed 10. Otherwise every pattern breaks quietly. WarpIn and Type17 decrement the start delay directly instead of calling StartDelay, so I must rename those accesses carefully rather than fold them into the helper.

Other things have to change too. Every caller of FighterBehaviour needs to switch to the central lookup, probably in the dispatch code. A header has to declare the behave functions. The ground-unit file needs similar work: its helpers FireNeedlePair, FireWideShot and the turret frame logic must stay in the anonymous namespace above the behave block. The catalogue and boss files also need the same renaming of their shared slots.

A test should check that every mode from 1 to 21 resolves to the same behaviour as before, and that mode 0 and modes past the covered range resolve to nothing. It should also confirm that the named slot constants equal 0, 8 and 10. Finally, a short deterministic simulation of a few types, such as WarpIn, Type17 and Type20, with a fixed random seed should give identical positions and shots before and after the change.